Laying out tabs measures a face's average character width once for every distinct font it is used at. The same family, weight and style at another size, or through another font description, triggers a fresh glyph measurement, even though the per-em result cannot differ. Documents that mix many sizes of one face pay for this repeatedly. The measurement should happen once per face and be reused at every size. Results should match today's: the per-em width times the face's pixel size, rounded, and never below 1.

Right now `AverageCharWidth` gets the `MatchedFont` from `Lookup`, which caches by `FontKey` built from the whole `TFont`. On first use it calls `MeasureAverageCharWidth` for the face's family, weight and italic. It scales that per-em value by `face.emPixels`, rounds, clamps to at least 1, and stores the int in `MatchedFont::averageCharWidth`. The cache key includes size and whatever else `KeyOf` folds in, so two fonts that share a face but not a size each measure separately. The measurement only depends on family, weight and italic, so that work is repeated. It also forces `Lookup` to hand out a mutable reference just so this one field can be filled in lazily.

There is already a per-face cache keyed on exactly that tuple: `ShapeOf`, with its `FaceShape` entries holding ascent, descent and loaded family. I'll store the unscaled per-em width there as a double. I'll make `ShapeOf` return a mutable reference so the field can be filled on first use. The emPixels scaling, rounding and `std::max(1, …)` clamp then happen on every call, which is cheap. I'll take the face from `MatchFont(font)` instead of going through `Lookup`. With the field gone from `MatchedFont`, `Lookup` can go back to returning a const reference. Zero still serves as the "not measured yet" marker, now on the double.

I still need to check the other callers of `ShapeOf` and `Lookup` across the project. The changed return types need to compile cleanly there, and nothing else should write into a `MatchedFont` through `Lookup`. A test should lay out tabs with two fonts of the same face at different sizes. It should check that `MeasureAverageCharWidth` runs only once for them. It should also check that each result equals the rounded per-em width times that font's emPixels, and that a tiny size still yields 1.